Reading BED files spends too much time splitting each line into its fields. Almost every BED line is short, well under 64 characters, yet each one still goes through the general splitting path. That path is built for long text and steps block by block and edge by edge, and the parser also pays to set up its field slots on every call. I want short lines split faster, long lines still handled, and exactly the same results as today: the same fields, counts, skipped and bad lines, strand and colour.

`SplitFields` works from separator masks: `SeparatorMask` gives one bit per character, set for a tab or blank and also for every position at or past `len`. `SplitFields` walks the text in 64-character blocks. Within each block it visits the edges where the mask changes, opening a field at a falling edge and closing it at a rising one. After the last block it closes any field that runs to the end of the text. `ParseBedLine` calls it with an array of nine `std::string_view` and then reads chrom, start, end, strand and colour from those fields.

Two costs come from this design, and neither does useful work for a typical line. The first is the general loop, which carries `start` and `previous` across blocks and handles a tail field separately. For a line under 64 characters there is only one block, so that machinery buys nothing. The second is the array of nine `std::string_view`. Its default constructor zeroes each element, so every parse clears eighteen words before anything is split.

For a line shorter than 64 characters, one call to `SeparatorMask(text, 0, text.size())` covers the whole line, and the bits from `len` upward are already set. That means the last field always has a closing separator, so no special tail case is needed. Field starts are the clear bits whose lower neighbour is set, using `(separators << 1) | 1` so that position 0 counts as following a separator. Field ends are the set bits whose lower neighbour is clear. Starts and ends alternate, so I can pair the k-th lowest start bit with the k-th lowest end bit, clearing the low bit of each on every step, and stop when the starts run out or `max` is reached. I keep the block loop for lines of 64 or more characters. At exactly 64 the mask has no sentinel bits, so the fast path cannot be used there. I also make `SeparatorMask` inline so that the single-call case can be folded into the caller.

For the array, I replace the string views with a plain struct holding a pointer and a size, so declaring nine of them does no work. It gets a `view()` accessor. `ParseBedLine` then builds its array from that struct and reads fields through a small lambda returning the view. That keeps the comparisons with "track", "+", "0" and the calls to `ReadUnsigned` and `ReadRgb` as they are. The slow path's assignments change to brace initialisation of the new struct. Any other callers of `SplitFields` probably still pass `std::string_view*` and still need a look.

Edge cases I need to handle. An empty line gives an all-ones mask, so there are no starts and `n` is 0, and it is still skipped. A line of nothing but blanks behaves the same way. Leading and trailing blanks or tabs produce no empty fields, because starts only fire after a separator. Lines with more than nine fields stop at `max`, just as the block loop returns at `n == max`. The `\n` and `\r` are stripped before splitting, so the length checked against 64 is the length after stripping.

Tests should run the same lines through both paths and compare. That means lines of 63, 64 and 65 characters, fields padded with mixed tabs and blanks at both ends, a field that ends exactly at the last character, more than nine fields, empty and all-blank lines, and comment, track and browser lines. They should also check lines under and over 16 characters, since `SeparatorMask` takes a different load path at that size. Each case should pin the field count and contents and the resulting region, strand and colour.